In lenient reading, a quoted name that runs past a line end is taken as one record spanning two lines when the fast path is used, while the general path faults each line on its own. The two paths must agree, and a line end should always end a line in lenient reading so that damaged lines stay separate and are reported.

Today readLines tries readFast first on the fast path and falls back to readLine only when readFast gives up. readFast takes a quoted name up to its closing quote, as the strict mode does. So bytes such as a lone quote, a line end, then a quote followed by valid fields come back as a single record whose name holds "\r\n". The general path instead reports two lines, each with an unclosed quote. I can't make readFast stop at line ends without changing strict reads. So after a successful fast read I check whether field 0 contains '\r' or '\n'. If it does, I reset m_pos to where the line started and reread with readLine. That is sound because the fast path only reads within the buffer, so nothing needs undoing beyond the position. This check is a static helper on ResultsParser that looks at the name bytes.

In the "damaged lines" test I add a lone quote and line end, then a quote followed by rest, ahead of kExample. I expect two "quote1" faults at lines 11 and 12, with the example record moving to line 13. I rewrite the expected list as one split string to keep it readable. The fuzzer should also check that the lenient paths agree, using whole buffers and small pieces.